Databases already installed never get the index that speeds up the "Error" filter of the punch search, and nothing records which schema a store has. Both the desktop program and the CLI should bring an older database up to date when they start, and refuse one made by a newer program.

Today the shared start-up in `TArranque::Iniciar` finds the database beside the executable, connects, reads the settings into the process-wide values and opens the table cursors. It never looks at the schema. So a store created before the new index keeps scanning a terminal's whole sent history, and a store from a newer release opens without any warning. I am putting the version logic in its own unit. A store with no `VERSION_ESQUEMA` view counts as version 1, provided TERMINALES, MARCAJES and CONFIGURACION exist. The upgrade steps are append-only. `ActualizarEsquema` runs the steps that are still missing and throws `ErrorEsquemaMasReciente` when the store is newer than the program.

`Iniciar` has to call that upgrade right after connecting and before it reads the settings, so that both callers get the same behaviour. I still need to check how the implementation reports `ErrorEsquemaMasReciente` and `ErrorBD` through `ui`. It probably returns false so the program ends. The header comment changes to describe the new start-up step, and I am also re-indenting `public:` there. A test should check that a version-1 store ends up with the index and the version view after start-up, that a current store is left alone, and that a newer store is refused.